If the embedded database is pointed at a file that belongs to another program, the service currently goes ahead with it instead of refusing. Any non-empty database without Molvera's marker table should be rejected with a clear error and left completely untouched, so another program's data is never altered.

Right now openEmbedded opens the file and, after its existing integrity-style query check, goes straight on to the setup statements (the durable-writes pragma and whatever follows). Later, applySchemaIfNew looks for mv_molvera using db.tables(QSql::AllTables). Nothing stops us from writing pragmas or schema into a foreign SQLite file. The pragma settings can persist in the file, so the check has to run before them, right after the existing query check and before the first setup query. I look for mv_molvera case-insensitively. If it is missing and the table list is not empty, I throw ServiceError::Database with a Spanish message that names the path. An empty file still counts as new, so it gets initialised.

I use QSql::Tables rather than AllTables, both in the new check and in applySchemaIfNew. That way views and system tables don't count toward "non-empty", and don't mark a file as ours. A file holding only views is then treated as empty, which is probably acceptable. Keeping both places on the same filter keeps them consistent. Tests should cover three cases. A file with an unrelated table raises the error and is byte-for-byte unchanged. A fresh empty file still gets the schema. An existing Molvera file, including one whose marker table has a different name case, opens normally.